The CPU reference device and the Vulkan device disagree too often on mesh and point frames. The CPU device depth-tests on FS-depth, but a GPU interpolates a projective depth across each triangle. Near-ties therefore resolve differently, and the parity test has to accept that up to half a percent of pixels differ. I want the CPU device to store and compare the same depth a GPU does, clipped at the same near bound. The parity test should then require much closer agreement and report how close each frame actually gets. Its hand-made mesh-draw helper should be usable by other tests.

Today the parity test accepts a frame when at least kAgreeingShare of the pixels agree, and that share is 0.995. That slack exists because the two devices do not store the same thing in the depth attachment. The CPU device writes the FS-depth value it gets from the distance and compares it with the pipeline's depth_compare. The Vulkan rasteriser interpolates a projective depth linearly in screen space. Along a triangle those two quantities are not related by an affine map, so where two surfaces come close the winner can differ between devices. That costs both colour and depth agreement.

The fix belongs in the CPU device, not in the test. In the eye's chart, the depth attachment will hold tan(near)·|w| / (−z). That value falls as FS distance grows, so the comparison the CPU uses goes through storedCompare(depth_compare, fs_depth) rather than the raw op. The clipper carries a z per clip vertex and gains two planes: z ≥ 0 for the half's side of view w = 0, and w − z ≥ 0 for the near bound, matching a GPU's 0 ≤ z ≤ w clip.

Points and arcs know a distance, not a plane. For them I compute a per-pixel stored depth from depthFactor and the pixel's ray, and drop samples above 1. Those samples are nearer than the near bound. The sine kernel is written to mirror the shader's, so that both devices probably get the same bits.

The alternative the old code suggests is to keep FS-depth on the CPU and loosen or special-case the test near silhouettes. That would only hide the mismatch, and any host reading depth back would still see different numbers on the two devices. Matching the GPU's encoding is the only way the tolerance can honestly shrink.

With matched encoding I tighten kAgreeingShare to 0.999. kColourTolerance, kDepthTolerance and kDepthOffShare stay as they are. expectParity also prints, for each frame, the share of agreeing pixels and the depth-off count out of the pixels both devices drew. That makes the actual margin visible when the threshold fails, or when someone wants to tighten it further.

The comment on triangles_drawn changes too. A triangle now counts when a fragment passes the depth test, not when it merely reaches it, which is what the count means under the new stored depth.

The Pictures struct, the MeshDraw description, Drawn, the frame size and the drawMesh template move out of this file into a shared header that this file includes, with `using namespace kova_test` added. Other tests can then record the same hand-made mesh draw on either device, probably a CPU-only depth test. I still need to check that everything left in this file, planeRotation and the mesh tests after it, resolves those names through the include. I also need to check where the lattice test takes its kW and kH from.

Edge cases to pin down are points exactly at the eye, where depthFactor is non-finite and must not draw, and geometry straddling view w = 0, which the half-side clip plane must remove. near_fs at or below kMinNearFs also needs care, since the encoding scale clamps it there. The existing lattice flight frames, the 0.999 share and silent validation should hold on both devices.